The particle tube's header has drifted out of a consistent layout. Trailing comments on the members of `Particle`, `VoiceDisplayState` and the private working buffers start at different columns within the same block, depending on which neighbour happened to be longest when each line was written. The wrapped condition in `Particle::operator==` is also indented differently from the rest of the code. The test sources around it are just as inconsistent. I want the code brought to one uniform style so it reads evenly and later diffs show only real edits, with no change in behaviour.

In the header today, each struct's trailing comments sit in a column chosen by hand. In `Particle`, most comments line up with each other, but the `trail` member's longer type pushes its comment further right. `exitFade` then drops back to the shorter column. `VoiceDisplayState` follows the same pattern around its own `trail`. The private members `seen`, `dots`, `previousParticles`, `trailPlaces` and `sprites` use three different comment columns because `previousParticles` and `trailPlaces` have longer types. The second line of the `operator==` return expression is indented by one level, not aligned under the start of the expression after `return`. Nothing here is wrong for the compiler. It is only uneven, and every edit near these blocks tempts someone to re-align by hand, which adds noise.

I want a mechanical, consistent layout rather than a one-off touch-up of the worst lines. Within each contiguous block, every trailing comment goes to the column that the longest declaration needs. That means `trail`'s column in both structs and `trailPlaces`'s column for the private members. The `&&` continuation lines up with the expression that follows `return`. Hand-fixing only the visibly odd spots would leave the next contributor guessing again. Applying one rule everywhere, presumably the project's formatter style, removes that guesswork.

The same pass reaches the test files. There, the contents of the anonymous namespaces lose their extra indentation level. One-line bodies such as `invalidateAll` and `invalidate` in `RepaintCounter` are split so that each statement sits on its own line. Helpers like `makeTube`, `rootDots`, `rootPlace`, `paintedLayerByLayer` and `countLitPixels` keep their text and only move left.

The risk to watch is any accidental semantic edit hidden in whitespace. I must keep the following exactly as they are:
- the member order and default initialisers, so the struct layouts and `operator==` comparisons do not change;
- the comment wording;
- the fields compared in `operator==`: x, y, level, swell, colour, exitFade and trail;
- the inverse `operator!=`.

No new test is needed because behaviour does not change. The existing `ParticleTube` tests and the layer-by-layer paint comparison should pass untouched. If the project runs a format check, it would be the thing that pins this layout down.